`lumora-core pane new` ignores the catalogue. It builds a pane from fixed fallbacks: posture "default", OS 27, safari-ios, version 27, compact layout. So a new pane for an Android phone claims Safari, and a browser named without a version or layout gets Safari 27's values. The panes this command prints do not match the ones the application creates. `pane new --device D` should give the catalogue's default pane for that device and browser, using the browser's own version and layout. Any other flags should then apply the way the other tools' pane flags do. It should also accept `--catalogue` and `--resources` like those tools.

Today `paneNew` reads six options: `--device`, `--posture`, `--os`, `--browser`, `--version` and `--layout`. It rejects anything left over and insists on a device. It then constructs a `Pane` directly, filling every missing value with a hard-coded string. No catalogue is consumed at all, so the defaults cannot vary by device or browser. That is the whole cause: the fallbacks are Safari-on-iPhone values applied to every device.

Rather than teach this command its own catalogue lookups, I want to load the catalogue with `loadCatalogue` and hand the arguments to `readPaneOptions`. That is the shared reader the other tools use for their pane flags, so the defaults and the order flags apply in come from one place. Posture handling moves into that shared reader too. It drops out of the plain text-flag table and is chosen through `PaneEditing::selectPosture`, so a posture brings the layout, version and orientation it carries, as the inspector does. A posture the inspector refuses is still set as given, so the resolver can report it. `loadCatalogue` probably takes `--catalogue` and `--resources` off the arguments itself, which is why the usage text can list them without the accepted list naming them. That needs a check.

The catch is that `readPaneOptions` understands many more flags than `pane new` advertises, such as `--orientation` and `--theme`. I don't want those silently honoured here. Before reading, I scan `c.args.rest()` and compare each `--` word against the six accepted names. I cut the word at any `=` so that `--device=x` matches. Anything else is rejected with an "unknown option" message, the usage text and `ExitUsage`. The missing-device check uses `has`, since the reader will consume the value. An error from `readPaneOptions` reports its own message and exit code. `rejectRest` runs afterwards to catch stray positional words, and it also prints the usage text. The usage string becomes a shared constant, and the group help line explains the new defaults.

Tests should cover several cases. A non-Safari device with no `--browser` should come out with its own browser, and that browser's version and layout. Naming a browser without `--version` or `--layout` should give that browser's values. `--posture` should bring the posture's layout unless a later `--layout` overrides it. An unaccepted flag like `--orientation` should exit with the usage code, and so should a missing `--device`. A bad catalogue path should fail.